The builders for a JPEG still image and for an H.264 video clip each carry their own copy of the same pixel-module code. Both write the rows and columns, the 8-bit allocated/stored/high-bit values, the unsigned pixel representation and the lossy-compression flags. Both then wrap the compressed stream as a single encapsulated fragment after an empty offset table. The two copies differ only in the compression method string, the transfer syntax and the wording of the error message. This duplication makes it easy for a fix to land in one builder and not the other. Fold the shared parts together without changing the output or the error messages.

Today jpegImage and videoClip each do the same two things. First they write the image-pixel description: Rows from the height, Columns from the width, BitsAllocated and BitsStored at 8, HighBit at 7, PixelRepresentation at 0, LossyImageCompression "01", and a LossyImageCompressionMethod that is "ISO_10918_1" for JPEG and "ISO_14496_10" for the clip. Second they build a DcmPixelSequence holding an empty offset-table item. They pad the compressed bytes to even length, store them with storeCompressedFrame, and attach the sequence to a DcmPixelData through putOriginalRepresentation with the matching transfer syntax (EXS_JPEGProcess1 or EXS_MPEG4HighProfileLevel4_1). The result goes into the dataset, and updateOriginalXfer runs at the end. If either the store or the insert fails, the code throws an AppError naming "picture" or "clip".

The need is maintenance, not behaviour. Two copies of about twenty-five lines drift easily, and the encapsulation block is fiddly. The padding, the ownership handling (deleting pixelData when the fragment store fails) and the ordering of updateOriginalXfer are exactly the parts I would not want to fix twice.

I'll add two helpers in the anonymous namespace next to putCommon. The first, putEightBitPixels, takes width, height and the method string. The second, putOneFragment, takes the bytes, the transfer syntax and a noun for the message. I could have made one helper covering both concerns, or pushed the photometric interpretation and planar configuration into it too. But those differ in real ways: the JPEG path chooses MONOCHROME2 or YBR variants and sets PlanarConfiguration only when there are three components, while the clip always uses YBR_PARTIAL_420 with planar configuration 0. So the caller-specific lines stay where they are, and only the identical runs move. I keep the pixel description and the encapsulation as separate helpers because they are separate DICOM concerns. That split also keeps each helper's parameter list honest.

putOneFragment takes the QByteArray by value. Both callers copied the buffer anyway before padding it, so the by-value parameter gives the same copy and the caller's jpeg or video.h264 is never modified. The padding rule stays the same: a NUL is appended only when the size is odd. The ownership logic must be kept exactly. When storeCompressedFrame fails, pixelData, which now owns the sequence, is deleted. When the store succeeds, ds.insert takes ownership. updateOriginalXfer still runs only on success, because the throw comes first.

The error text needs care. The JPEG message was "Cannot store the picture in the DICOM instance: %1" and the clip message was the same with "clip". I'll build it as "Cannot store the %1 in the DICOM instance: %2" using the multi-argument arg(what, statusText). With that form a "%" inside the status text cannot be reinterpreted as a placeholder, which the chained-arg form could do. The visible wording for both kinds stays identical to today.

Nothing outside this file should need to change, since both helpers are internal. A test should write one JPEG instance and one clip instance and then check several things: the Rows, Columns, bit fields and lossy-compression attributes match the inputs, including the right method string per kind; the pixel data is encapsulated as an empty offset table plus exactly one fragment; the dataset's original transfer syntax is JPEG baseline or MPEG-4 High Profile 4.1 respectively. Using an odd-length input stream would also pin down the even-length padding, and the test should confirm that the fragment's bytes start with the input unchanged.